When `corvane-cli print` cannot find its print settings file, the message says only "cannot open <path>" and gives no reason. It should say why the open failed, the way other file errors read. This lets users tell a missing file apart from other failures. Reading a settings slot from the shared temporary directory should also not hang when a pipe or device sits under the slot's name.

Today `SettingsSlotFile::ReadFile` opens the slot with `fopen` and `fread`. A FIFO placed in the shared temporary directory under a slot's name would block that read. I am moving it onto `ReadFileStart`, which reads a bounded prefix and hands back an error string. Missing is now reported when that string equals `strerror(ENOENT)`. Any other failure, a short record, or a bad marker or terminator still maps to NoMarker. Because of this, the print command only ever sees Missing for the "no such file" case, and no errno is left over to report.

So in `RunPrint`'s Missing branch I append `std::strerror(ENOENT)` after the path. I could try to carry the real error string through `ReadStatus`, but Missing already means exactly ENOENT, so a fixed reason is accurate and needs no API change. The NoMarker message stays the same. A test should check that a missing path prints "cannot open <path>: " followed by the ENOENT text and returns `kExitBadInput`. Ideally another test checks that a FIFO slot comes back as NoMarker without blocking.